When a user picks a client certificate and it can't be attached, the survey is still sent without it or fails with a vague message. The sending should stop before anything goes out, and the error should name the chosen certificate the way the dialog showed it. A cancelled PIN or password prompt should count as the user stopping the send. The window should also keep responding while a long answer downloads.

Today `setClientCertificate` takes only the certificate. The caller's `attachCertificate` returns false when the certificate is missing from the store or `toClientCertificate` gives nothing back, and nothing downstream knows how the user identified that certificate. I'm adding a defaulted `shownName` string to the interface and to this override, stored next to the certificate in the settings. That way transport messages can name it, and existing callers compile unchanged. The caller will throw with that name instead of quietly going on. Whether a prompt was cancelled is tracked separately, so a cancel stops the send the same way the user's own stop does.

Separately, `pump` calls `session_.wait()` only after a poll. When the condition it waits for is met on every turn, the waiting hook never runs. I'm moving that call into a private `serveWaiting` and also calling it once on the way out when the transfer hasn't finished. Tests should cover a refused certificate stopping the send with a message that names it, and a streamed answer still reaching the waiting hook.